In track-camera view, the camera can only be one of the fixed track cameras or the free camera. There is no way to lay down a camera path over the race, with positions, orientations and field of view at given race steps, and have the view fly along it during playback. We want to store a bounded list of such keyframes in the run's camera state and, when that mode is on, have the view move smoothly between them. This makes flythroughs and replay shots possible without steering the free camera by hand.

Today `CameraRig` holds the free camera, the current camera index, auto-switching and the sit-control latch. In track-camera view, `frame_view` picks either the free camera or one of the scenery's cameras and calls `track_camera_view`, which aims along a direction with `look_along` and copies the camera's fov. Nothing is time-driven. I add a fixed array of keyframes to the rig, each with position, quaternion rotation, fov and tick, plus a count and a flag. A fixed array capped at `MAX_CAMERA_KEYFRAMES` keeps the rig a plain value with no allocation. `frame_view` checks the flag and a non-zero count before doing its usual track-camera selection.

For interpolation I find the first keyframe whose tick is past the current tick. Between two keyframes, position and fov blend linearly. The rotation uses a normalised linear blend of the quaternions, and the first one's sign flips when their dot product is negative, so the camera turns the shorter way. I choose this over slerp because keyframes are probably close together and the result only needs to be smooth. Edge cases: before the first keyframe or at and after the last, the view holds that keyframe. Equal ticks give a factor of 0. A blend that comes out zero-length falls back to the identity. The output is zeroed first, so velocity is zero (the listener stands still) and the eye slot is `NO_SLOT`. The quaternion becomes a matrix whose first and third rows are negated, to map the keyframe axes onto the view's convention.

The test should pin the midpoint position and fov, the sign-flipped quaternion taking the short way to an eighth turn, zero velocity, and holding at both ends. How keyframes get recorded and saved still needs a look.